The enum in the TDDD reader that says why a face gave no triangle names its values with a "k" prefix: kNone, kNotClosed and kMissingIndex. That clashes with how scoped enum values are probably named elsewhere in the project. Already-qualified names like FaceProblem::kNone read as clutter. I'd like the values renamed to None, NotClosed and MissingIndex, with the same meaning and order. Every place that uses them should be updated, including the reader, the mesh builder and the reader and writer tests, so everything still builds and the tests still pass unchanged in behaviour.

FaceProblem is an enum class with three values. kNone means the face's three edges run round one triangle and its corners were filled in. kNotClosed covers edges that do not close, including an edge from a point to itself. kMissingIndex covers a face that names an edge the object lacks, or an edge that names a point it lacks. FaceCorners returns one of these. BuildMesh switches on the result to add a triangle or bump the unclosed or missing counters. The tests compare against the values directly. Nothing is wrong with the behaviour. The issue is only the spelling: the k prefix on scoped enumerators is redundant once the values are written as FaceProblem::kNone, and it probably does not match the project's other enums. Checking that is worth a quick look.

This is a pure rename. I keep the declaration order and the trailing comments on NotClosed and MissingIndex as they are, so any code that relies on the underlying values is unaffected. The other choice would be to keep the old names as aliases alongside the new ones. An enum class can hold duplicate-valued aliases without confusing the switch in BuildMesh, but a few call sites are cheap to edit, so a clean rename is simpler. One thing to check is that None does not collide with a macro in any translation unit that includes this header. Some platform headers define None, so a build across the supported targets is the real check.

The call sites I know of are the declaration in the reader header, the returns in FaceCorners, the switch in BuildMesh, the reader tests, and the writer tests that use FaceCorners to check exported cubes and split meshes. A project-wide search for kNone, kNotClosed and kMissingIndex should find anything else. The switch in BuildMesh still lists every value, so the compiler's warning about a missing enumerator case keeps guarding it.

For tests I don't add new cases. The existing table in AFaceFollowsItsEdgesOrIsSkipped already pins down each outcome: edges along, against or reversed give None with the expected corners; a stray third edge, a repeated edge or a self-loop give NotClosed; an out-of-range edge or point gives MissingIndex. The damage test still has to see that every face reported as None has corners inside the point range. Those same expectations passing under the new names is the proof that the rename changed nothing.